The redraw and note-painting calls still take bare booleans. Redraw(doc, true) marks the current box and Redraw(doc, false) does not. Note->Paint(true) draws a frame. Nothing at the call site says what true or false means. The window class also has its own enum for the current-box mark, which it converts back to a bool before calling Redraw.

Callers should say what they mean: whether the current box is marked, and whether a note is drawn framed or unframed. Every caller and test should read the same way, so the two can't be mixed up or passed the wrong way round.

Today Redraw takes a bool that says whether the current box gets its black border points. RedrawPass passes the same flag along as markCurrent. TFChild already has its own enum class CurrentBoxMark with Shown and Hidden, but DrawDiagram collapses it back to a bool with `mark == CurrentBoxMark::Shown` before calling zedro::Redraw. TInfoBox::Paint(bool withFrame) has the same problem: Paint(true) from a command handler tells the reader nothing, and Repaint just forwards the Framed member.

The fix for Redraw is clear from the code. The enum already exists in the window class, so I move it into the diagram layer next to Redraw, as zedro::CurrentBoxMark. TFChild keeps its spelling through a using alias and includes the Redraw header, so its declarations don't change. DrawDiagram then passes mark straight through. I could keep the bool and add an overload, but that leaves two ways to say the same thing, and true/false would keep creeping back. One signature taking the enum is simpler.

For the note I don't add an enum. Framed is already state on the box, and Repaint already honours it. So Repaint becomes the single painting routine, and PaintFramed and PaintUnframed set Framed first and then repaint. This changes the behaviour slightly: after PaintFramed the note stays framed for later Repaint calls, where Paint(true) left Framed untouched. In InfoBoxLoeschenClick the note is painted framed before the question and again when it is kept, and a full Window().Redraw() follows. During redraw the notes are painted unframed, so Framed ends up false either way. I still want to check other callers of Repaint in case any depends on Framed staying as it was. Paint(bool) goes away entirely, so the compiler finds every remaining caller.

While I'm in Redraw I also split the rest of the pass into ClearSurface, PaintBoxes, PaintNotes and DrawMarkers, next to the existing PaintConnections. The loose maxRight/maxBottom pair becomes a small Extent with Include. DrawMarkers takes the CurrentBoxMark and only marks the box when it is Shown and the box is still in DrawClasses. The connection-kind comparison now uses TConnectionKind::Ist, so the benchmark's kinds array and the kind variable have to become TConnectionKind instead of int. Connection painting loses its stray false argument. These changes are separate from the enum, but they touch the same code.

The callers to update are RedrawAsPicture, the folder import, the picture tests, the benchmark and this test file. Each bare true becomes CurrentBoxMark::Shown and each false becomes CurrentBoxMark::Hidden. The meaning stays exactly the same: picture export and import never mark a box, and the benchmark and the ordering test do.

The existing tests should still hold with the new spelling. The ordering test still expects the current box's ellipses only when the box is in the list, and none after it is removed. The growth tests still expect exactly one resize and never a shrink. Notes are still clamped to kMinElementLeft and kMinElementTop and painted unframed during a redraw. In the info box test, PaintFramed must produce the same geometry Paint(true) did: Right and Bottom at 50 + 11 * 6 and 50 + 26, and the text drawn upright even though the font is italic. If any expectation moves, the refactor has changed behaviour and I need to look again.